The lab/x-ray bill cancellation form loads every valid bill line, which can be ten years of rows, into a recordset when it opens, and each search walks all of those lines. Opening the form and searching should stay quick on large bill tables, with cancellation behaving exactly as it does now.

Today Form_Load opens BillRecordset over cancelBillsSql, which holds every line of every valid bill. Search then moves through that whole recordset and compares each row's kTestBillNoColumn with the text in the combo. On a table that holds years of bills, both the open and every search get slower as the table grows. What I need up front is only the bill number and the rowid of each line. So at load I will read just the number column and keep a map from the number's text to its rowids, in listed order; that is the new lines_ member in the header. A search then opens BillRecordset over only those rowids. BillRecordset's comment has to change to say it now holds the lines of the bill the last search found. I also need the string, unordered_map and vector includes.

I could use a keyset recordset instead, one that reads each row by rowid only when it is needed, and the recordset layer is gaining that option. A per-search query is simpler here, because a cancellation only ever touches the lines of one bill. There are edge cases. A number with no lines must still produce valid SQL, so the query becomes IN (NULL). A failed query has to report a database error and clear shownBill_. A row that has changed since load must be skipped, so I still check each row's bill number. The combo fill moves to a KeyList. A test should pin down that a search lists the same lines, in the same order, that the old full scan did.